The walk-only benchmark compares the export with a bare read of the same data, but the export holds the database's shared lock for the whole walk while the bare walk takes it once per statement. So the gap between the two mixes output cost with locking and cache-refresh overhead. I want the walk measured both ways, so each cost can be seen on its own.

Today BM_WalkOnly opens a connection and walks the folder tree with no other work around it. The export, by contrast, keeps the shared lock held from start to finish. That means each statement in the bare walk probably pays for taking the lock and refreshing the engine's cache, and the export does not. So "export minus walk" is not really the output cost yet. The cleanest way to hold the lock the way the export does is to open a cursor on sqlite_master and step it once before walking, then keep that cursor alive for the rest of the iteration. This needs the SqliteCursor header. It is simpler than starting an explicit transaction, and it matches how a long-lived reader behaves.

I'll add a second argument: 1 means the lock is held and 0 means it isn't. The pairs are {20000,1}, {20000,0} and {80000,1}, so the large database runs only the case that is comparable with the export. The cursor is declared in the loop body, so it goes out of scope and releases the lock at the end of each iteration, like the connection. The header comment needs to explain argument 2 and what the difference between 1 and 0 measures.